If the mouse hook is turned off while a selection is being dragged or resized, and perhaps turned back on before the drag ends, the selection code misbehaves. It checks the wrong state, can miss or drop the wrong resizing box, and leaves a stray XOR outline on screen. After the drag, the right box should be released and the screen left clean.

Right now PressOnShownSelection runs TrackSelection on pResizingBox and then XORs the selection figure back. After that it checks bMouseHookOn: if the hook is off, it calls DropResizingBox(false) and returns. That check misses the case where the hook was switched off and then on again during the track. bMouseHookOn is true again by then, and pResizingBox may now point to a new box. The old box is never freed, and the follow-up code runs against the wrong box. Also, when the box did change, XorSelectionFigure erases the outline at the wrong place. The rectangle outline sits wherever the track left the old box, not where the current selection is.

My fix is to save the box pointer in a local before tracking and compare pResizingBox with it afterwards. If they differ, the old box is ours to handle. For non-ellipse modes, I erase its outline with XorBox at m_rect shifted back by m_nOffsetX/m_nOffsetY, then delete the box directly and return. This replaces the DropResizingBox call, which probably works on pResizingBox and so could act on the new box. The normal XorSelectionFigure then only runs when the box is unchanged. I still need to check that whatever turns the hook off during a track really leaves the box alive and resets or replaces pResizingBox. Tests should cover the hook going off, and going off then on, during a track. In each case the old box should be freed once, no outline should remain, and the new box should be untouched.